Fire, smoke, rain and snow are moving in with the light kernels, but nothing checks them from the model side. No post-processing road test runs them on a real photograph. A regression could make one of them leave the image untouched or give different results on repeated runs, and no test would catch it. I want the model-level light tests to run each of these effects at its catalogue defaults and confirm two things: it visibly changes the photograph, and running it twice gives identical output. Snow needs its flake atlas in texture slot 32 to be present for this.

The LightRoad fixture already runs several light operators through the model path. Smear and light frame each have a small builder that returns an SPPOperator with its kernel name, German display name and parameter slots. The fixture's run helper applies an operator to the test photograph and gives back the pixels, so each case can be compared with the untouched input. Fire, smoke, rain and snow have no such builders and no test here. Their driver declarations are leaving the old artistic-effects header, along with tilt fog, flash, stars, moon and polar light, so these four are changing homes without any end-to-end check.

I'll add a builder for each that mirrors the catalogue defaults, hidden sliders included. The kernels probably read every slot whether or not the UI shows it, so leaving one at zero would test a setting no user ever gets. Fire and smoke each take seven sliders, a colour slot, the layer combo at {0, 100} and a geometry slot. Fire's colour is 0.7, 0.22, 0.05 and smoke's is 0.1 on every channel. These match the values the benchmark sets for the same kernels, which is how I know the slot order lines up: p[7] is the colour and p[8][1] is the 100 of the combo. Rain takes four sliders and snow three, each followed by the combo and geometry slots.

For assertions I'll avoid golden images. Fire and smoke go through a contrast pre-pass and a stroke tracer with fixed-point atomic deposits, and exact pixel values there are brittle against legitimate tuning. What I want to guarantee holds up better. The result must not be empty. It must differ from the input, so the effect actually does something at its defaults. A second run must match the first, so there is no thread-order or random-seed dependence. Fire, smoke and rain share one loop with a SCOPED_TRACE on the kernel name so a failure says which one broke.

Snow is a separate case because it draws flakes from a texture atlas in slot 32. With that slot empty it would probably behave like light frame with an empty slot and change nothing, so the "differs from input" check would fail for the wrong reason. I'll allocate a synthetic atlas of 576 × 640 in the loader's form, with the same arguments 6 and 0 the loader presumably uses, and write three channels per pixel. Left of x = 512 it holds white discs of radius 20 in 64-pixel cells as flake shapes. From x = 512 on it is a flat 50000 for the modulation cells. The test frees slot 32 at the end so later tests start from an empty slot, the same way the light-frame test frees 630.

The header needs MP_Textures.h for MP_UI_AllocTexture, MP_UI_GetTextureData and MP_UI_FreeTexture. The atlas index uses size_t so the multiplication can't overflow int on larger atlases.

Elsewhere, the shared glow test helpers (completeRecord, leftHalfMask and a checkFailures routine) are moving into a kit. The benchmark gains fire and smoke cases plus separate timings of their contrast pre-pass and final rows. Those belong to the kernel side. Here I only need to pin down the model-level behaviour: each of the four effects changes the photograph at its defaults and does so the same way twice.